Loading a DXF file into memory is buried in a private helper inside the DXF import command, so it cannot be tested without running the whole command. It also builds the text one character at a time, which is slow on large drawings. The read should be callable and testable on its own, given a host path, and should read the file in one go. A file that comes back shorter than its reported size should count as a failed read.

Today DXFIN calls `slurp`, which sits in an anonymous namespace. It turns the DOS name into a host path itself, opens the file in binary mode, and fills the string through istreambuf_iterator. The only failure it reports after opening is `in.bad()`. Because the helper is file-local and does its own path translation, a test cannot reach it without going through DXFIN and the DOS layer. Iterator copying also grows the string piecemeal instead of sizing it once. I'm moving the function into the `dxfin` namespace beside `drawing_name` and `skipped_message`, and declaring it in the header. It takes a path that is already a host path, so DXFIN now passes `dos::host_path(name)` and keeps its `MSG_FILE` error branch unchanged. That keeps the reader free of the DOS mapping and easy to call from tests. The `<iterator>` include is no longer needed.

The new reader opens the file at its end and uses `tellg` for the size. It rejects a negative size, resizes the string once, seeks back to the start and reads the whole block. It succeeds only when `gcount` equals the size and the stream isn't bad, so a short read is reported as a failure rather than silently accepted. An empty file should give size 0 and return true with an empty string. Tests should pin down exact byte-for-byte contents including CR and NUL bytes, the empty-file case, and false for a path that doesn't exist.